The register's current key page is a bare number, 0 for none, 1-8 for departments, 10-16 for the named pages. Code and tests compare it against magic values like 15 or 14. It should be a named, typed value, so page checks read clearly and a stray integer can't pass for a page.

gReg.gKeyPage is an std::int16_t in RegisterState. The page numbers live only in a comment: 10 System, 11 Extras, 12 Print, 13 Sales, 14 Special, 15 Payment, 16 Mode, and 0 for none. SoftKeyGroupOfPage in this header takes a plain int. Tests assert things like gKeyPage == 15, and nothing stops a caller from passing any integer. I'm moving the field to a KeyPage type defined in its own small header, screen/key_page.h, with None as the default. That lets both the RegisterState header and this button header include it. I'll also update the header comment to say gKeyPage is a KeyPage.

Changing the field's type ripples outward. SoftKeyGroupOfPage's definition needs its signature switched. Every assignment and comparison of gKeyPage needs a look, including arithmetic for department pages 1-8, which probably needs a cast or a helper. Tests should assert against KeyPage::Payment, KeyPage::Special and KeyPage::Extras, and set the page the same way. For example, key 24 on KeyPage::Extras should still ask for the first order number.